The signal holds its own lock while its slots run. When a command emits under its own lock and one of its slots takes that same lock from another thread, the thread sanitizer reports a lock-order inversion, and a real deadlock is possible. Slots should run with no lock held by the signal. Emissions from several threads should still reach every connected slot while other threads connect and disconnect. A disconnect made from another thread should return only once a slot that is already running has finished.

Right now the slot list is guarded by one recursive mutex, and that mutex stays held for the whole time the slots run. That stops a slot from racing a connect or disconnect on another thread. The cost is that the signal's mutex gets ordered against every lock a slot takes and every lock the emitter already holds. With a recursive command mutex taken both around the emission and inside the slot, two threads take the two locks in opposite orders, and the sanitizer flags it. The current test, EmissionsFromSeveralThreadsAreSerialised, even depends on this serialisation: it increments a plain int that only the signal's mutex protects.

I could drop the recursive mutex for a plain one and release it before calling anything. An emission would copy the entries it finds when it starts and then call that copy. To keep "removed is not called again once disconnect returns" true, each entry's removed flag becomes atomic and is checked before each call. A disconnect on another thread waits on a condition variable until the emissions running elsewhere have finished. A thread-local list of the cores this thread is emitting tells me when a disconnect or nested emit comes from inside a slot, so it neither waits on itself nor recurses. The destructor marks every entry removed, swaps the list out, and waits the same way. Because removed entries now leave the list, slotCount just returns its size.

Several edge cases need care. Two emissions can now run at the same moment, so whatever a slot touches has to be guarded by its owner. That probably explains the formatter taking heldMutex_ around the concatenation state it shares with StopFormatter. A disconnect issued from within a slot must not deadlock waiting for its own emission. A slot added during an emission still runs only from the next emission.

For the tests, the multi-thread test should count calls with an atomic rather than an unguarded int. It should also add churn: thread 1 connects and immediately disconnects a slot every 100 iterations. The expectations stay at 8000 calls and 21 slots. A new test takes the recursive command mutex both around the emit and inside the slot, then emits again from another thread, expecting 2 calls. A second part starts a slow slot on one thread, disconnects from the main thread once the slot is underway, and asserts the slot had already finished by the time disconnect returned.